The headless batch-trace list checks only the one right its caller names. When a command asks only for the export or print right, a user who holds that right but may not view the trace detail still gets the list, although the window would refuse them. Opening the list should always require the view right, with any export or print right required on top.

Today HeadlessList::Open takes a single rightMask and a refusal text, and checks only that mask against kTraceRightModule and kTraceRightDetail. WriteList passes kRightView with the no-view message, so it behaves. A caller that passes an export or print mask, as PrintList probably does, never has the view right checked. Having each caller pass two masks would spread the rule across callers, and a new caller could forget it again. I would rather Open always check kRightView first and throw with a shared no-view message. Then, when the caller's extraRight is nonzero, it checks that right and throws the caller's refusal. I am moving the message into a shared constant, kNoViewRight in TraceRights.h, so WriteFound and Open report the same text.

WriteList then calls Open(itemNumber) with no further arguments, so the header needs defaults, probably extraRight of 0 and some refusal, and every other caller of Open still needs a look. Tests should pin down four cases. A user with the extra right but not view is refused with the no-view message. A user with view but not the extra right gets the caller's refusal. A user with both succeeds. With extraRight 0, only the view right is checked.